Menus reach the client by more than one route. Some are held on the socket until a later pass, some are written directly, and the escape-control notice has its own pending flag. This makes ordering and back-pressure hard to reason about. A menu too large for one transmission also has no clear outcome. The goal is one route for every server menu, and for the small client-menu and escape messages, through the server's send queue. Existing behaviour must hold: an empty menu closes without disturbing sleep, a shown menu cancels it, and the player's own menu restarts its ids. An oversized menu is refused with a readable error and nothing is sent.

Today the socket keeps a `pending_menu` byte array and a `pending_escape_message` flag. Menus are queued onto the socket through `InteractiveSocketQueueMenu` and flushed later, so a menu can wait in two places: on the socket or in the outgoing path. I want to drop that per-socket holding area. Server menus, the client-menu trigger and the escape-control message should all become ordinary entries in the server's send queue. A blocked connection then holds them the same way it holds everything else. The ServerPass test probably only needs to look for a waiting `SERVER_MESSAGE_SERVER_MENU` in that queue instead of a non-empty `pending_menu`.

The alternative the code suggests is to keep `pending_menu` and teach the flush to respect the queue's ordering. That leaves two structures that must agree about what is waiting, plus a flag with its own lifetime. One road is simpler. Init, Create and Destroy stop touching the removed fields.

The behaviour around sending has to survive the move. An empty definition means "close the menu". It goes out with no root, its size field equal to `sizeof( control_definition_t )`, and `menu_open` at 0. It must not clear `ENTITY_FLAG_STARTING_SLEEP`, because closing a menu should not interrupt a player falling asleep. A menu with nodes does cancel that attempt and sets `menu_open` to 1. For the player's own menu, sending empties the definition. The next build's auto ids must start again at 1000 with `is_update` cleared, even if ids had advanced to 1005 before the send.

The new edge is size. A menu's message is 4 bytes of type plus the serialized definition. Anything over 3000000 bytes in total has to be refused before it reaches the queue. The call still returns SUCCESS, puts "the menu is too large" into the caller's error string and queues nothing. Exactly 3000000 must go through. In both cases `SENSOR_SERVER_MENU` stays `SENSOR_EMPTY`, so neither path touches that sensor. The error argument can be null for callers that don't care.

The client-menu trigger and escape control are tiny fixed messages. `ServerTriggerClientMenu( socket, 7 )` should put out type 17 with the id and a trailing 1, twelve bytes in all. Escape control is type 16, four bytes, and it must be sent even when no placement rotation is active. Afterwards `placement_hand` and `placement_rotation` must both be -1.

For tests, I'll add menu cases to the Sensors fixture. The first asserts the exact bytes of the client-menu and escape messages and the placement reset. The second walks through four things: the closing menu keeping the sleep flag, a shown menu cancelling it, own-menu id reset, and the size boundary as a two-row table at 3000001 and 3000000. Hitting the boundary exactly needs a helper. It serializes an empty-label menu to learn the fixed overhead, then pads the label text to the target, remembering the text's terminating NUL. It then re-serializes to assert the size really matches, so a drift in serialization fails loudly and does not quietly test the wrong number. Between rows I pump the client and assert the send queue is drained, so each row's queued count starts at zero. The scripting helper also moves off the removed typed-command wrapper onto the real command intake, and gains accessors for waiting messages.